The finder benchmark builds its 640 x 480 gray frame by hand. It defines its own struct that holds the pixel buffer, the row offsets and the image record, and it wires the pointers up itself. The sampling tests carry a near-identical copy of the same frame-building code. Each copy keeps its own record of how frame intake lays out a gray frame, and those copies can drift apart. I want the benchmark to take its gray frame from the shared test support, so that the layout lives in one place. Benchmark behaviour must stay the same.

Right now makeFrame in the benchmark declares a local BenchFrame with a pixels vector, a rowOffsets vector and a dm::GrayImage. The blank case fills the pixels with options.background. The symbol case encodes a 24 x 24 message, rotates it 17 degrees, synthesises it, and takes grayPixels from the result. In both cases it then sets width, height and threshold, and fills row offsets through grayRowOffsets. The image's pointers refer to the struct's own vectors. That makes the record sensitive to copies, and every copy of this code has to handle it the same way. The sampling tests have their own GrayFrame and grayOf doing the same job, and they are moving to a shared dm::test::GrayFrame in tests/support/gray_frame.h.

I want the benchmark to use that shared type instead of keeping a second copy. Judging by how the sampling tests use it, it probably has two constructors. One takes width, height, a fill byte and a threshold, which covers the empty frame. The other takes a SynthFrame and a threshold. So makeFrame computes the threshold once, as a uint8_t of the midpoint between options.dark and options.light. If there is no symbol it returns early. Otherwise it returns the synthesised frame wrapped with that threshold. runFinder keeps its &frame.image usage, so the type has to expose an image member. It also has to keep its pointers valid when it is returned by value. I still need to confirm that the shared type guarantees this, either through an explicit move or because the vector buffers survive the move.

The blank frame must keep the same dimensions and the same background level, and the symbol frame must still rotate by 17 degrees. The frame_synth include is probably still reachable through gray_frame.h. I should check that, because the code still uses SynthOptions and synthesiseFrame. The benchmark itself is the test here. A quick check that the threshold and pixels match the old construction would pin down that the shared type's behaviour is the same.